The outer-sheet register total comes out slightly off from the sum a user gets by adding the individual amounts in rupees and paise. Floating-point drift creeps in over many rows. The total should match exact paise arithmetic so reconciliation against other reports agrees.

Right now rawOuterSheet builds a SQL expression that sums pay, da, d_pay, hra, ma and bonus as floating-point values, treating null as 0. It runs this over both all_allot and all_exp, filtered by head and a date range, and passes the queries to rawSums. Adding many doubles such as 0.1-style paise values collects binary rounding error. The result can then differ from the exact total by a fraction of a paisa, which shows up when it is compared or rounded. I want each column turned into whole hundredths before the sum, so the addition happens on integers, with a single divide by 100.0 at the end.

I'd rather do this in SQL than round the final double in C++. Rounding afterwards hides the drift but does not make the sum exact. A hundredths SQL function has to be registered on the salary database connection, probably next to wherever other custom functions are set up, and it has to round correctly, including for negative values. Nulls still need ifnull before the conversion. A test should check that a large set of paise amounts sums to exactly the expected two-decimal total.